The comment above the vertex-routine compile wrappers is worded awkwardly. It says they "generate" the routine, with "a lookup once it exists" tucked into a parenthesis, which reads as though every call compiles. The comment should say plainly that a call finds an existing routine or generates one, so readers don't misjudge the cost of a call.

The header comment for CompileElementsVarrayWrapper and its sibling wrappers says each call generates the compiled vertex routine for the current state and mentions only in a parenthesis that it becomes a lookup once the routine exists. It also says a zero-vertex call returns at once, and that the array wrapper serves the vertex-array compile slot while the others serve the vertex cache's slots for vertex sizes 2, 3 and 4. The facts are right, but the emphasis suggests compilation on every call.

I'll lead with "find or generate" and drop the parenthesis. Everything else in the comment stays as it is: the early return for no vertices and the slot mapping. This is a comment-only change. The declarations and their signatures stay the same, and nothing needs a test. I'll keep the reflow minimal and not touch the neighbouring __glDrawVertexes_TstripWrapper declaration.